When the database connection drops, the app refuses to run SQL or other server operations until the user reconnects by hand. A lost connection should be reconnected by the next request, so operations stay available and the user isn't blocked by a dead link.

Right now the Resolver gates server work on `session().connected`. This happens in `active_and_connected()` and in the `RunQuery` check that returns "connect to this database before running SQL". Once a link is lost, that flag turns false, and every operation that depends on it is rejected. Elsewhere, requests are starting to carry a reconnect profile, and query and browse responses report link changes. So the gate has to accept a session whose connection was lost, because the request that follows will reconnect it. I'll route both checks through one predicate, `may_use_server`, from the connection-loss header. That way the resolver, the accessibility run button and the resource index all agree. Patching each condition by hand would let them drift apart.

The "no longer active" check stays first. A session that never connected should still get the "connect to this database" message. A test should pin down three cases. RunQuery succeeds after a simulated loss. It still fails before any connection. `active_and_connected` follows the same rule.